The dialog that owns the group tree also holds the rules for what happens to group data when the host reports a blacklist entry added (1029) or removed (1030). These rules sit among window code and operation results, which makes them hard to test or reuse without a dialog. The same is true of the other group-event rules. This handling should live with the group rules, apart from the window. This file should keep only the operation results 1013–1019. What users see must not change: the log lines, the blacklist window updates, the stored blacklist and the follow-up member removal.

Today `CTarvolanDialog::OnIMSAddGroupBlacklistMemResult` and `OnIMSDeleteGroupBlacklistMemResult` do several things in one place. Each writes a log line. Each looks up the open `CGroupBlacklistWindow` and returns early unless that window exists and `iResult` equals `RESULT_DONE`. Each tells the window about the change through `OnBlackListChanged`, with operation 1 for add and 0 for delete, and kind 0. Each then edits the matching `CGroupRecord` in the group table. The add path finds the record by name among groups whose role is `ROLE_OWNER`. It appends the URI only when the URI is not empty, is not already listed, and the list holds fewer than `kBlacklistCapacity` entries. If the URI is still a member, it sends `M_RemoveMember` with the URI and the group name, and it does this even when the entry was already listed. The delete path finds the record by name among groups whose kind is `GROUP_PUBLIC`. It erases the entry only when it is listed, so later entries move up. The private helper `FindRecordByName` exists only to serve these two handlers.

The problem is that data rules, window notification and host requests are mixed together inside the dialog. The header now describes a split. Dispatch hands each event either to the rules object for its concern (attributes, membership, profiles, history, blacklists) or to a handler of the dialog's own. The rules objects know no window. They report what they changed, and they reach the client, the child windows and the notices through `CGroupRulesHost`, which the dialog now implements. Blacklists belong to that split, so 1029 and 1030 leave this file. The attribute handlers 1011 and 1012 leave the loading file in the same way.

I could keep thin handlers here that forward to the rules. That would leave blacklist knowledge split across two places, and the new seam already covers the window lookup and the sending. So I remove both handlers and `FindRecordByName` outright, and I narrow the file comment to 1013–1019. I still need to check that Dispatch routes 1029 and 1030 to the blacklist rules, and that nothing else calls the removed functions or helper.

The move has to preserve some details exactly. The two lookups use different filters: owner role for add, public kind for delete. The capacity check is a strict less-than. The removal request goes out whenever the URI is a member, whether or not the entry was new. Nothing changes when the window is closed or the result is not `RESULT_DONE`. No notice is shown in any case. The delete log text reads "OnIMSDeletGroupBlacklistMemResultVeloractrl1", with that spelling, and existing log checks rely on it.

The blacklist test goes out of this file's tests along with the fake blacklist window. A test next to the blacklist rules should cover the same ground. With no window open, nothing happens. A 408 result changes nothing. Repeated adds list an entry once, but each add of a member sends its own removal, so two removals go out for Bob. Appends keep their order. Deleting a middle entry shifts the later entries up, and deleting an unknown URI is ignored. The window receives exactly five changes, with the operation and kind encoded as shown. The delete log line matches verbatim.